Wakeups are unreliable for the threads that deliver incoming MIDI and that run the transfer lanes. The standard semaphore in the Windows toolchain's C++ library can miss a release, so a waiting thread can oversleep, or at shutdown never wake and hang the host in its join. These threads need a wake primitive that works reliably on every platform.

Today IMidiPorts signals its delivery thread through a std::counting_semaphore called pending_. The backend callback calls release() after a successful queue_.Push, Shutdown calls release() after request_stop, and DeliveryLoop waits with try_acquire_for(100ms). SimSynthPorts uses the same pattern, but it waits with a plain acquire(), which has no timeout. TransferWorker has a comment saying that the Windows library's semaphore can miss a release. Its lanes cope by polling on a bounded wait, and the SimSynth thread's unbounded acquire could probably hang in the same way. I would rather replace the semaphore than add more polling loops.

So I'm adding a shared WakeSignal under platform/thread with Post(), Wait() and WaitFor(duration). It is probably a mutex with a condition variable and a count or flag. Every caller moves over together, and the header includes change from semaphore to the new header. Post is called from the MIDI library's callback, which is real-time under JACK, so it has to stay cheap. I keep the 100ms bounded wait in DeliveryLoop, because a thread that is replaced after a shutdown still has to see its stop request. A test should post before waiting, post repeatedly, and check that WaitFor returns false on a timeout.